Today the only way to get a photo's taken moment is a reader that throws an error when the picture holds none. That is right for exif_date_time, but date_taken needs to tell "no such moment" apart from a real read failure and word that case itself. The metadata header should offer a way to get the moment or nothing, while the throwing reader keeps working as before.

Right now TImageMetadata::DateTakenOf returns a plain TDateTimeValue. After the fast JPEG Exif path falls through, it reads the full metadata and throws MsgNoDateTaken when DateTaken() is empty. ReadDateTaken and DateTakenOfBytes both inherit that throw. Catching that exception in date_taken would mix a missing moment with real open or read errors. So I make DateTakenOf return std::optional and add FindDateTaken, which opens the file under Platform::MetadataReadLimit and passes on the optional. ReadDateTaken becomes FindDateTaken plus the throw, and DateTakenOfBytes does its own throw. That keeps the message and naming of both existing callers exactly as they were. Errors from opening or reading still throw from FindDateTaken; only an absent moment becomes nothing.

Other pieces have to change too. The free function Meta::FindDateTaken is needed, along with a matching method on IMediaReaders. The forwarding stub in the program must go through Media(), and the interface IID version has to bump. A test should check that a photo without a moment gives nothing from FindDateTaken while ReadDateTaken still throws the same named message. It should also check that an unreadable file still throws from both.